Mid-level lowering has its own private check of whether a repeat loop's record is well formed, and the graph verifier has its own loop-record rule. The two can drift apart. Lowering should reject as MalformedOperation exactly the loops the verifier rejects. The declaration of lower_repeat should document that rule.

Right now the lowering implementation file has a local well_formed helper. It checks that the carried and invariant counts match the inputs, that results and yields number one per carried value, that body arguments cover the inputs plus each iterated sequence, and that every iterated sequence exists and has at least count entries, with at least one entry. The graph verifier enforces the same kind of rule separately, and the dumper repeats the operand split with its own clamping. I'll remove well_formed and call graph::detail::loop_record_violation with the operation, the repeat record and graph.sequences(). This gives one definition instead of a third copy, and any tightening of the verifier then carries over to lowering.

The header comment on lower_repeat should say that a record breaking that rule yields MalformedOperation, and that this check runs before any other work on the loop. That order matters because later steps index the inputs and sequences by the record's counts. A test should build a loop through the general operation with inconsistent counts, or with a sequence shorter than count. It should confirm that lowering returns MalformedOperation carrying that operation's id.